A payload record's version is fixed when it is constructed, so callers cannot choose which payload layout to write afterward. We need a way to switch an existing record to another version the type supports, and to reject versions it does not know, so that records can be written in a chosen format.

Right now CCapturePayloadRecord takes its payload version in the constructor and keeps it in m_payloadVersion. GetPayloadHeaderSize derives the header size from FieldsSize(m_payloadVersion) plus m_extraHeader.size(). Nothing lets a caller change the version later. The header is shaped by the version, and the total length depends on the header. So changing the version means the extra header bytes no longer match the layout, and the cached total length goes stale.

I'm adding a setter that returns bool. FieldsSize returning 0 marks a version the type doesn't know, so I reject that case and leave the record untouched. When the version is accepted, I clear m_extraHeader, since those bytes belonged to the old layout, and call UpdateTotalLength so the length tracks the new header size. Tests should check three things. An unknown version returns false and changes nothing. A known version updates GetPayloadVersion and GetPayloadHeaderSize. Any previous extra header is dropped.